States should be published once per completed second: the last state of each enabled channel in it, taken from the second as a whole instead of being throttled frame by frame. The background state sender has to accept these per-second states and publish each with its own timestamp.

Right now `StateSender` queues `SecondThrottle::Ready` items, each carrying a channel, a state and a separate time. `run()` publishes each one on `topics[r.channel - 1]` using `channelStatePayload(r.state, r.time)`. Any state the client cannot publish goes back to the owner through a queued `failed(r)`. The Publisher is moving to `onSecond`, which gets completed seconds from upstream, and it drops its own throttle and flush timer. The sender should therefore stop depending on `SecondThrottle`. I'm giving it a small `PublishedState` of channel plus `ChannelState` in the sender's header. The timestamp then comes from `r.state.time`. That leaves the state as the only source of time, so no separate time field can drift from it.

Changing the element type touches `send`, `run`, the queue and the `failed` signal. The Publisher's `ready_`, `heldStates_` and `holdState` need to follow, and `holdState` should compare `state.time`. Because `failed` is delivered across threads, any metatype registration for the old type probably needs to move to the new one. I still have to check that.

A test should pin down two things. First, the published payload carries the state's own time on the right channel topic. Second, a failed publish hands back the same channel and state.